The new members admin commands need to print a workspace in their JSON output, and it should look the same as in `workspace use --json`. Today that `{"id", "name"}` shape is built inline in one command only. Other commands would end up copying it, and the copies could drift apart.

Right now cmd_workspace_use builds the workspace object for its JSON output inline, as a Json with "id" and "name" taken from the WorkspaceRow. The members file I'm writing includes the workspace header and will want to name the workspace it reports on. If I copy that literal, the two shapes could diverge the first time someone adds a field to one of them. I'll put it in a single helper, declared in the header next to resolve_workspace_arg and quote_text and defined outside the anonymous namespace so other files can link to it. cmd_workspace_use then calls the helper.

The output of workspace use stays exactly the same: same keys, same values. The text branch of print_json_or_text doesn't change either. A test should check that `workspace use --json` still prints just id and name. Once the members commands use the helper, their JSON should contain that same object.